Pressing a tool key (B, L, U, G) acts as a click on that tool's box. When the tool is already ticked, this unticks it and can abandon a shape in progress. A tool key should only ever select its tool. The editor also needs a way to treat the library as it stands now as the start of the undo history, with nothing to undo or redo and no unsaved changes.

Today each tool key calls Check[box]->click(), so it goes through the same path as a mouse click. Per the header comment on ClickToolBox, unticking the shape's own box abandons the shape. A key that toggles is wrong for artists, who expect a key to select. I'll add SelectTool next to ClickToolBox. It calls ClickToolBox only when ToolTicked[box] is false, so the existing tick and untick rules stay in one place. The key handler then calls ShowToolBoxes to refresh the boxes. Escape gets its own key, through AbandonShape, for the case where a pending shape should be dropped.

I'll also declare StartHistory, which calls FinishEditing and then history.Reset. That gives nothing to undo or redo and a clean point, as for a file opened with the program. Callers should probably use it wherever a library becomes freshly loaded, and those call sites still need checking. Tests should pin down two things. Pressing a ticked tool's key changes nothing and keeps a pending shape. After StartHistory, Undo and Redo do nothing and LibraryModified is false.